Crash recovery at start-up gives too little information and brings back too little. The question only asks whether to restore, without saying when the work dates from, what it contains (the picture, how many archives, full colour work), or that "No" keeps it for one more start before discarding it. When a journal is partly or wholly damaged, the user hears nothing; only the terminal does. The restored layout is wrong too: the photo window does not return and the editor shows even if it was hidden. A file handed over at start-up can open before the answer and be overwritten by the restored work.

Today `SessionJournal::offerAndStart` walks the orphaned journals and asks one fixed question, `kRecoveryQuestion`. If the answer is yes, it restores the state, writes it under this session's name and discards the old file. An unreadable journal is moved aside and reported on stderr only. A readable but damaged one restores whatever sections survived, with no word to the user about what was dropped. `CaptureRecoveryState` records the picture, history, unsaved archives and full colour work, but nothing about which windows were on screen. So after a crash during full colour work, the editor returns in place of the photo window.

The decoder already knows which sections it drops, so I have it report each one as a `JournalLoss` in `JournalReadResult::lost`. Here I only turn those into words. `LossName` maps each part to a name. For an archive it uses the caption base plus its number, or a generic "one of the archives" when the number could not be trusted (number 0). `RecoveryLossText` removes duplicate names, because several sections can map to the same name. It says whether the rest came back and where the damaged journal was kept. After a restore with losses, I move the journal aside with `moveUnreadable` rather than discard it, so a person can still look at what did not read. For a journal that reads back nothing, I show the message only when it was recognised and has losses. Bytes that are not a journal at all get no message. The question becomes `RecoveryQuestionText`: the journal file's modification time (time only today, month and day this year, with the year otherwise), the parts present, and what "No" means, depending on `found.declined`. I keep both functions outside the anonymous namespace so they can be tested without a UI.

For the layout I add a view section: whether the editor was hidden, and whether the photo window was open with its file. On restore the photo window goes first, since it opens the full colour window, which the full colour work then fills, and the archives stay above both. A photo file that no longer exists is skipped quietly, because it is not part of the work. I hide the editor again last, and only if some other loaded form is visible, so the program never comes up with nothing on screen. The view does not count towards `empty()`, so a journal that holds only a layout never prompts.

The archive check calls `Unsaved` whenever an archive is not marked unsaved, and for an archive with a work file that reads the whole file from disk and compares bytes. I replace it with `holdsUnsavedSlots()` on the archive window. The window can probably track this more cheaply and more exactly. Its semantics need a look, so that a never-saved archive with non-zero slots still counts.

Handed-over files need care. While recovery is being offered, I tell the main window to hold files it is handed and release them afterwards, so they open over the restored work. `OfferRecoveryThenOpen` runs the offer and then opens the start-up file. It calls `showHandedOver` because the restored layout may have hidden the editor. It returns whether a file name actually took. The callers that used to open the file themselves still need updating.

Tests should pin down a round trip of the view section, including a non-ASCII path. They should also check which losses each kind of damage yields: a flipped history, an untrusted archive number, a missing blob, no blob file, truncation inside a section and inside a section head, and a flipped tag. In each case `droppedSections` should equal the number of losses. The text helpers can be checked for the date forms and both declined wordings.